The installer has no way to report ahead of time what a folder copy would do. A dry run needs to know which files a package copy would write, and under which names. That matters most when a file already exists under a different letter case and keeps its own name. The dry run also needs the copy to fail in the same situations as a real copy would, and it must not touch the disk at all: no folders made, no files copied, no temporary leftovers cleaned. Callers also want a per-file report, in order, during a real copy.

Today the Win32 file system's copyFolder walks the source frame by frame. openFrame lists and sorts each folder's entries and then always calls removeLeftovers on the target. Nothing outside the copy learns which files it handled or what name each one got in the destination. A dry run could try to rebuild that by listing folders itself. It would then have to repeat the case-insensitive name matching, the skipping of dot-prefixed temp files, the rule that the destination's parent must exist, and the failure when a file sits where a folder belongs. Any drift between that copy of the rules and the real copy would make the plan lie.

So I want the real copy to do the planning. I'm adding a watcher interface, CopyWatcher, that receives every file with its source, the name actually written, and the status. I'm also adding a planOnly flag to a new copyFolderWatched. In plan mode the same walk runs but skips every write. openFrame skips removeLeftovers, and folder creation and file copying are replaced by checks that fail the way the write would have failed. For a destination that doesn't exist yet I need a parent check; parentIsFolder handles drive roots and leading-separator paths specially. copyFolder itself becomes a thin call through a do-nothing watcher, so the two paths can't diverge. The base class gets a default copyFolderWatched: a real copy ignores the watcher, and planning reports failure, so other file systems still compile and honestly say they cannot plan.

The edge cases are the heart of it. When the destination holds NOTEPAD.JSB and the source holds notepad.jsb, the reported target must keep the existing upper-case name. When a nested folder like Sub\Deeper does not exist in the destination, its files are still reported under the path the copy would create. Source files named .instalador-tmp-* are never reported. A leftover of that kind in the target must survive planning, because only a real copy removes it. A file named Sub in the destination where a folder must go fails with the exists fault on that path, after one watcher call. A missing source, or a destination whose parent is missing, fails before any file is reported.

The dry-run layer consumes this. PlanWatcher forwards successful reports into the plan and passes everything on to any further watcher. The plan then tracks planned files and folders case-insensitively.

The test snapshots every path and file's bytes under the sandbox before running. It then runs plans into an existing folder, a new folder, a blocked folder, a destination with a missing parent, and from a missing source. It checks the tree is byte-identical afterwards and pins the exact ordered lines for both plans. Finally it runs the real copy and requires its watcher lines to equal the plan's, which is the property that actually matters, and confirms NOTEPAD.JSB now holds the new content.